The phantom end-to-end tests check only part of the pipeline. Nothing exercises a full command-line run with array-file input, and nothing with raw-file input. Slice interpolation into the number of images the protocol asks for is untested, including when a slice goes missing. No test shows that a single job's CG result stays the same when its channels are spread over one thread or over four. Tests are wanted that cover these paths and check that the enhancement curves read back from the DICOM output follow the phantom's true curves. Regressions in these paths would then be caught.

Today the only check that DICOM output follows the phantom's enhancement curves sits inline in IterativeReconstructionsFollowThePhantom. For each slice it reads every frame's file, compares the pixel words to the expected words and averages them over each object. It then correlates that mean with s_job->curve and requires the correlation to exceed 0.99. It checks the study description (0008,1030) on every frame. I want the same curve check for several new scenarios, so I'll pull it out into a static helper, expectCurves, in the fixture. The helper takes the DICOM directory, the slice, the expected study description and a label for the log line. It also takes an optional pointer to expected words, because command-line runs have no exact word reference and only the correlation makes sense there. The study description is then checked once, on the first frame.

For the array-file run I build one complex array holding all spokes of all frames for both slices. Readout is fastest, then spoke within the frame plus the frame offset, then channel, then slice, remapped from s_job->kspace's per-slice layout. I export it with DataIO and write an angles file. The ini selects the array source, custom angles, noise decorrelation mode 2, no compression, 16 spokes per frame and RecoAlgo=1. I run the real binary through runProgram. The expected description "TRELK-CG (16) 32x0.50_0.00x0.00" has to match what the program writes. The raw-file variant uses rawfile::Acquisition and the writer from the reference code, so I need that include. The file name has to carry MID00077 so that I can assert the tmp file MID00077.slc00.reco.data exists. The sample lambda maps a line to the frame line/n and the spoke line%n. RecoAlgo=2 with the split-Bregman settings gives "TRELK-SB (16) 3x4_0.04x0.50". Both tests skip when pydicom is missing, since readback needs it.

For thread independence of a single job I drop the second entry from each list in the job record, through the jobRecord seam, so that one job remains. I run CG with 4 iterations at 1 and at 4 threads and compare the result files byte for byte. I also look for the "ready for N threads" log line. That line probably comes from the model preparing a work-buffer set per channel thread, so this part of the check rests on the log text staying as it is.

Interpolation needs the fake measurement in this file to describe a slab. I set DIM_PAR_PROT to the slice count, and DIM_PAR_OVERSAMPLED and DIM_SLC to twice that, so the protocol asks for four images from two reconstructed slices. Other tests use the same measurement, so I must check that those extra dims don't disturb them. They probably don't, because only post-interpolation reads them.

The interpolation test runs with the measurement source and Interpolate3d set to post. It runs twice. The first time all inputs are present: the status must be RUN_OK, and the last frame of all 2×slices positions must exist. The second time the second input points at a nonexistent file. The run then fails, and no interpolated image may be written at any position. In both runs the position just past the last, 2×slices, must not exist, which pins the image count.

The edge cases to pin are these. A missing slice must suppress all interpolated output rather than produce partial output. The image count must match the protocol exactly. The comparison of results across thread counts must be exact.